Setting values on the command line are read inconsistently. A value that is not exactly a display text is read as a raw number in any notation, so "01" for a MIDI channel sets channel 2, "switches" in lower case is refused, and "-0" is taken as setting index 0. Blanks around a name or value are not tolerated. Names and values should be matched as the editor shows them, in any case, with plain decimal numbers only. Error lines should say whether a number is out of range or unreadable, with odd bytes escaped. Preset files with non-hex bytes, and firmware paths that are not regular files, should get clear messages.

Today FindSetting reads an index through WholeNumber, which calls std::from_chars on int. That function accepts a leading minus, so "-0" parses as 0 and selects setting 0, and that is why the code needs the *index >= 0 check. ParseSettingValue hands the text to ParseParamText from the toolkit. That returns a double in whatever notation the toolkit reads, and the result is then taken as a raw value if it is integral and in range. For the channel settings the labels are "1" to "16", but the raw value is one lower. So "01", which is not exactly a label, falls through to the number path and becomes value 1, which is channel 2. Label matching is also case-sensitive, so "switches" fails.

I will drop the toolkit parser and do the reading myself with two small rules. First I trim blanks and tabs. Then a case-insensitive match against the labels comes first. Otherwise the text must be plain decimal: digits only, at most 9 of them so the int cannot overflow, with leading zeros allowed and no sign, point or exponent. I will use that same helper for FindSetting, and it makes the non-negative check redundant. I could keep from_chars and add extra checks, but from_chars itself admits the minus, so an explicit digit test is clearer. For settings whose labels are all numbers, a typed number is matched against the label numbers, not used as a raw value. Then "01" means channel 1, "16" means value 15, and 0 or 17 is out of range.

The errors get split. If the text is a number with an optional minus, the message says "takes … : "X" is out of range". A negative number always lands there, because the digits no longer span the whole typed text. Anything else says it takes the accepted values "(numbers in plain decimal digits), not "…"". The echoed text goes through a Printable helper. It escapes non-printable bytes, quotes and backslashes as \xHH and cuts off at 80 bytes with "...", so a pasted binary blob cannot garble the terminal. For numbered settings the accepted list reads ""1" to "16"" rather than listing sixteen labels plus a raw range. One quirk is that ten or more digits count as "not plain decimal" rather than out of range. I accept that for now.

PresetProblem has the same from_chars leniency in base 16. A two-character line like "-1" parses as a negative value and then gets compared against the expected header bytes. I will require one or two isxdigit characters, matching how the reader takes a line. I will also print a bad line through Printable with a limit of 16, replacing the raw %.*s. FirmwareProblem needs a case for the new kNotAFile error, which probably comes from the shared bounded file read that the ini loader now uses. The enum and its producer need a look to confirm the name.

Other files move with this. The argument parser must let "-1" through as an operand so that the new out-of-range message is reachable, and "-" as the save target. The toolkit include goes away here.

The tests should pin these cases. " pedal1 CONTROLLER " finds its setting and "-0" finds nothing. " switches " and "program change" resolve in any case. "01" gives channel value 0, "16" gives 15, and "007" gives 7 for a controller. The exact out-of-range message for "2" on JACK 1 Mode should be checked, and "-1" on a controller should give the out-of-range wording. "6.5" and text with control bytes should give the plain-decimal wording with escapes. A preset line "-1" should be reported as not a byte in hex.